Code that listens to console messages has no reliable way to tell an error or warning from an ordinary message. Searching a message for "^1Error" also matches ordinary text such as "^1Errors: none". Listeners need one shared, exact test for "this message is a problem", so checks and tools stop guessing.

PrintError and PrintWarning already stamp their messages with "^1Error: " and "^14Warning: ", as the existing print test expects. Listeners still have to recognise those by hand. At least one shader test scans each captured message with find("^1Error"). That is loose: it would flag "^1Errors: none", and each caller can choose a slightly different prefix. I want a single console-side predicate that answers "is this message a problem?" for exactly what PrintError and PrintWarning produce. I would rather match the full marker, including the colour code and the colon, than keep the free-text searches spread across the tests.

The test should pin down the near misses. "^1Errors: none" has the error colour but no "Error:" marker. "Warning: without its colour" has the word but not the colour. "^14Warnings follow" has the warning colour but no colon. All three must be plain, while real PrintError and PrintWarning output must count as problems. I capture stdout and stderr so the test stays quiet. I also assert there are exactly five messages, checking them one by one as a listener sees them. Existing callers such as that shader test probably should move to the predicate afterwards.